Uninstalling the render client has two faults. First, it ends every running process with the client's image name, including an unrelated program of the same name in another vendor's folder. It should end only a client that runs from our product's folders, older version folders included. If it does not know the install folder, it should end nothing. Second, when a file or registry part cannot be removed, for example because a hive or folder is read-only, the user is never told what stays. Each leftover should be named with where it remains and why, and everything else should still be removed.

Today `endClient` only has the image name to go on. The existing test shows this: it sets nothing but `p.exe`, places a copy of sleep at `opt/ZorvaneTK.exe`, and expects it to be killed. Any process called ZorvaneTK.exe is a target, wherever it lives. On the removal side, `removeInstallation` returns nothing the caller checks, and `removeRecord` returns a bool. A read-only hive or folder therefore either goes unnoticed or shrinks to a single false, with no key, no file and no reason attached.

To decide whether a process is ours, I match its executable path against the product folder, meaning the parent of `installDir`. The version folders sit under that parent, so a client started from an older version folder such as 0.9.0.54321 still counts as ours, while the same name under another vendor's folder does not. Matching only `installDir` itself looks simpler, but it would miss a client left running from a previous version, which is exactly the case an uninstall must handle. When `installDir` is empty, there is nothing to anchor on, so `endClient` must end nothing rather than fall back to name matching. I make `endClient` wait for what it ends. A test can then check the survivors right away, without sleeping and hoping. It also returns a leftover list, probably for a client it could not end.

For reporting, each removal step returns a list of leftovers instead of a bool. A leftover carries a `kind` (UninstallEntry, AutoRunValue, UserSettings or File), a `what` and a `why`. `what` is the registry key in backslash form, or the file's native path. For registry parts, `why` names the hive's folder, so a user can see which file could not be written. For a file, `why` only has to be non-empty. The install-record class probably needs to expose its own parts, so that `removeRecord` can pass them on rather than guess. The uninstall flow and the widget also need to show these lines instead of a plain Finish.

There are edge cases. With a read-only machine hive, both the uninstall entry and the autorun value stay, and they should appear in that order, while the user hive is still cleared. A read-only user hive leaves only the settings key. A read-only resources folder leaves its file, but the executable elsewhere in the installation still goes. A second process that merely starts with the client's name in our own folder, `ZorvaneTK.exe2`, must not be ended.

In the tests I replace `endsTheRunningClient` with `endsOnlyOurClient`. It runs three sleeps: the client in the old version folder, a vendor copy, and the lookalike. It first calls `endClient` with no folder and checks that the client still runs, then sets the folder and expects only the client to crash-exit. "Runs" has to exclude zombies, because a killed but unreaped child would still look present. I read `/proc/<pid>/stat` and reject the Z and X states.

`leftoversAreNamed` is data-driven over the machine hive, the user hive and a folder of the installation. It makes the chosen folder read-only, skipping if the platform cannot. It then compares the kinds in order, each `what` against the expected key or path, and each `why` as described above. Finally it checks that the executable is gone and that neither the uninstall entry nor the settings key remains in a writable hive. The existing full-removal test switches to asserting that every returned list is empty.